The black-pixel lookup behind BlackAt calls std::lround for both coordinates on every sample, which is probably a costly library call on a hot path. It should round the same way, half away from zero, without that call, and behave exactly as before for huge or non-finite inputs.

Today BlackAt rounds x and mask.Height() - y with std::lround, then casts each to int before asking the mask. For ordinary pixel coordinates I can get the same result with a truncating cast and a look at the fractional part. While |v| is below 1e15, v minus its truncated whole part is exact and lies strictly between -1 and 1. So part >= 0.5 steps up, part <= -0.5 steps down, and anything else keeps the whole. That is exactly half away from zero: 2.5 gives 3 and -2.5 gives -3. Anything not clearly below 1e15, including NaN and infinities, still goes to std::lround, so those inputs keep their present behaviour. The companion change in InkAt instead rejects such values outright. Here I only want speed with identical results, not a new rule.

A test should compare the new helper against std::lround. It should cover exact halves of both signs, values just either side of ±0.5, zero and negative zero, large values near the 1e15 cutoff, and NaN. It should also check that BlackAt answers the same as before.